The first stage's inputs (fluid, chosen configuration and the eight fields) are read in several places, each differently. Some match the menu's text against the configuration names, and some look fields up by object name. The sheet made before the first form, the solve step and the second-stage form should all read the same values, the same way.

Today SecondStageForm::inputs reads the fluid from first_.fluid and loops over every field, using anyField. That goes to first_.fields for the first eight and to field(f) for the rest. The window's sheet code, used before any form exists, does its own work. It compares tkvar2's text with configurationTexts and finds the line edits with findChild by fieldName. solve() repeats the text comparison. If the texts ever differ, the configuration silently stays 0. I will give FirstStage one reader. It takes the configuration from the menu's currentIndex() + 1, since the entries are 1 to 4 in order. The sheet code and the second-stage form will both build on it, and solve() will use the index too.

The second stage then starts from the first stage's inputs and overrides the configuration with configuration_. It fills its own entries from fields_ at Field::e1 + i, skipping null ones. I still need to confirm that Field::e1 is the ninth field and that fields_ holds eight entries, so that this matches what anyField did. An empty menu gives index -1 and so 0, which solve() rejects with its < 1 check. A test should show that the sheet before and after the first form, and the form's inputs, carry the same fluid, configuration and texts.